Restructuring a table so that it drops a BLOB field leaves that field's BLOBs in the store. Their rows, versions and chunks stay behind, although no record names them any more. The store should hold only the BLOBs that records still name. The unnamed ones, with all their chunks, should be freed in the restructure's own transaction, and only once every record has been rewritten. A restructure stopped part way must keep every BLOB. Without this, each such restructure leaks storage that nothing can reach or reclaim.

Today `changeLayout` converts each record through `convert` and hands the result to `replaceStorage`. It then updates `sk_table` with the new dictionary. Nothing looks at the BLOB fields that existed in the old layout but not in the new one. `TableDropped` removes every BLOB of a table, but a restructure only loses some fields, so no existing path fits. The BLOB ids sit in the record images. So per record I compare what the old image names, read under the old `TableInfo`, with what the new image names, read under the fresh one, and collect the difference.

I could delete inside `convert`, but that would free BLOBs before the copy finishes. A stop part way would then lose data the old table still refers to. Instead I gather ids into a vector during conversion. I act on them only after `replaceStorage` returns `kOk`, still inside the same transaction, so a rollback or a stop keeps everything.

The collection step is a static helper. It reads field by field, skips null fields and zero ids, and returns nothing for an image shorter than the dictionary's record length. A damaged image then just loses what it cannot name.

The deletion step looks each id up in `sk_blob` by both `bid` and `tid`. An id that is missing, because it was already handled or belongs to another table, is skipped rather than treated as an error. Otherwise it drops the version through `dropVersion` and deletes the `sk_blob` row. It returns early when the list is empty or the schema is absent.

When a layout is copied whole (`copyWhole`), `convert` isn't used at all, so no field is left out and nothing is collected. That seems right, though it is worth a check.

The test should cover BLOBs of one, two and three chunks and a record with no BLOBs. It should count `sk_blob_chunk` rows after a stopped restructure, expecting them unchanged, and after a completed one, expecting only the kept field's chunks.